Searching a long leaflet in the reading window gets very slow when the search term is common, such as a character that turns up on nearly every line. Every hit in the whole document is highlighted at once, so a leaflet with hundreds of thousands of hits can make each search, and each step to the next or previous hit, stall. I want searching to stay responsive however many hits there are. The hits the reader can actually see should still be highlighted, with the current one picked out. The highlighting should stay correct while scrolling and after the window is resized.

Right now `showMatches` builds one `ExtraSelection` for every entry in `m_matches`, each with its own `QTextCursor` and a yellow or orange background. It hands the whole list to `setExtraSelections`, then moves the text cursor to the current hit. The cost grows with the total number of hits, not with what is on screen. With hundreds of thousands of hits, every keystroke in the find box and every find-next pays for building, and probably laying out, that whole list.

The fix is to mark only the hits inside the viewport. I can find the visible range of characters with `cursorForPosition` at the viewport's top-left and bottom-right corners. `m_matches` looks sorted by start position, so `std::lower_bound` finds the first hit at or after the top. From there I walk forward while each start is at or before the bottom. I move this work into its own `markVisibleMatches` so it can run on its own. `showMatches` then moves the cursor and calls `ensureCursorVisible` first, and only afterwards marks what is visible, so the current hit sits inside the range that gets marked.

A hit that starts just above the viewport can still show its tail on screen. To keep it marked, I pull the top position back by the length of a match. I take that length from the first entry, on the guess that every hit of one search has the same length; that guess is worth checking. The bottom corner gives a position somewhere on the last visible line, so a hit that starts at or before that point still gets marked. If there are no matches, the list comes out empty, and clearing the selections is still right. The orange mark for the current hit compares each entry's index against `m_current`, so that stays correct when `m_current` is -1.

Because the marks now depend on what is in view, they have to be rebuilt whenever the view changes. The scroll bar's `valueChanged` signal is already connected to `followScrolling`, so I turn that connection into a lambda that calls both functions. `resizeEvent` also calls `markVisibleMatches`, since a change in width moves text across lines. The header needs the new private declaration. I would rather not subclass the text edit or hook its paint event, because both signals are already at hand in this class.

The test should search for something that is on every line of the sample leaflet: "行", which gives 200 hits. It should check that some hits are marked but fewer than 100. Then it should scroll to the maximum and check two things. First, that the mark list includes the hit near the end of the document, at `characterCount() - 3`. Second, that the list is still under 100 entries, which shows the marks follow scrolling and never cover the whole document.